Svarsarea in the land-area exercise treats four-choice answers and clicked capitals as if they named an area, and it repeats the typed-name matching that SvarsObjekt already does. It should give only the area clicked or the area a typed name names, with that name resolved in a single place.

Right now Svarsarea has three paths. For TSvarssatt::Fyra, and for a capital answered by click rather than by typing, it looks up Karta->Landareor by SvarsObjekt(klick). For any other click it returns AreaUnder(lat, lon). For a typed name it runs matchning_.Matcha itself and looks up matchadeObjekt_[i]. That last step probably copies whatever SvarsObjekt does for typed input, so the two can drift apart. The first branch also makes the function mean two things: the place clicked, or the answer object.

I will cut it to two cases. A click returns AreaUnder. A typed name returns the Landareor lookup of SvarsObjekt(klick), guarded by the same null checks on Karta and Landareor. The header comment then says that four choices and capitals are judged by SvarsObjekt instead. A Fyra or capital click will now yield the area under the point, so every caller of Svarsarea in those modes still needs a look, and any that judged correctness through it must move to SvarsObjekt. I also need to confirm that SvarsObjekt gives something Hitta turns into nullptr for an unmatched name, which the old i >= 0 guard used to cover.

Tests should pin three things. A click on an enclave returns the enclave and not the area around it. A typed name resolves to the same area as before. An unmatched name, or a missing Karta, returns nullptr.